The spell checker works only inside the editor. There is no way to switch it off or choose the default language for pages, and nothing about spelling is kept in the profile. Users should be able to set both in the preferences dialog and keep them across sessions.

The settings header lets me read placement at startup and every other setting later through readUserSettings, and writeSettings writes every key in order. UserSettings holds nothing about spelling. I add spellLanguage, defaulting to fr_FR, and a spelling flag, defaulting to true. They map to "editor" "lang" and "user" "spell". The read takes the struct's current values as fallbacks, so a profile without the keys gets the defaults. I expose readSpellingSettings and writeSpellingSettings on their own so the main window can probably reload or save just these two keys when the dialog changes them. readUserSettings and writeSettings call them too, so nothing is lost on the full pass.

The preferences dialog gets a checkbox and a language combo. The main window fills the combo with the installed dictionaries. Since every page will now hold a layer, SpellLayer takes a shared_ptr to the checker instead of a reference that must outlive it. The tests need updating to pass the pointer. A test should round-trip both keys and check the defaults on an empty profile.